Rewriting a large log file in place to replace line feeds makes the caller wait after the new file has already taken the old one's name. The wait is for the old file's storage to be freed. The caller should be able to continue as soon as the replacement is in place.

Today ReplaceLineFeedInBlocks runs the pipeline into a temp file and closes the target, reporting an error if that close fails. It then closes the source descriptor and renames temp over sFile. After the rename, the source descriptor is probably the last reference to the old inode. On a large log, the kernel frees the old file's pages and blocks when that last descriptor closes, and that work is what the caller waits on. Closing the source before the rename only moves the cost, because the rename then drops the last name instead. I keep the source open through the rename. I then hand its descriptor to a detached std::thread that calls ::close, so the expensive release happens off the caller's path.

Fd needs a release() that gives up ownership, using std::exchange and the utility include, so the destructor no longer closes the descriptor. Edge cases: the hand-off runs only inside the isPlainFile branch. When that branch is skipped, or when the rename throws, the Fd destructor probably still closes the source as before. The result of ::close on a read-only source is ignored, which is acceptable. A test should check that sFile holds the converted content right after the call returns, that no temp file is left behind, and that on an error the temp is unlinked and the original stays intact.